When an older scene file is loaded with a non-unit scale, a light's colour comes back slightly off from what the file stores. For example, 0.95 becomes 0.9500000000000001 at scales such as 0.01, 10 or 2.54. The colour is a light property, not a length, so scale should never touch it. It should equal the stored point exactly, whether the file uses 32-bit or 64-bit reals. Loading must still read every record that follows the light correctly, including files large enough that those records sit well past the input buffer.

In `ReadLights`, old-format lights name two points by index, one for position and one for colour. The position comes straight from `points[at]`, which is scaled and correct. The colour takes `points[colour]`, which `ReadPoints` has already multiplied by `scale_`, and divides it by the scale again, falling back to 1 when the scale is zero. Multiplying and then dividing a double does not round-trip, so the colour ends up one ulp away from the stored value. I can't undo that arithmetic exactly after the fact, and keeping an unscaled copy of every point would double the point array just to serve a few lights.

My plan is to read the colour point's raw bytes again from the file. To do that, `ReadPoints` records the file offset of the first point record as `pointsStart_`, taken from `InputPosition()`. A new `ReadStoredPoint` then seeks to `pointsStart_ + index * 3 * realSize_`, reads 12 or 24 bytes, and decodes them as float32 or float64. The fiddly part is the buffered input. After the side read, the file position has to go back to `input_->start + input_->length`, where the next `Refill` expects to continue, or every later record would be read from the wrong place. I restore that position before checking for errors. A failed seek or a short read reports the section, the record, the offset and the error code, then goes through `Fail`. The index has already passed `CheckIndex`, so the offset stays inside the points section.

The test should loop over both real widths and several scales. It should compare the colour exactly, with `EXPECT_EQ`, against the stored value, which for float files is the value rounded to float. To exercise the re-seek, it should add thousands of cameras with long names so reading continues past the buffer, then check the records after the light: its scaled target, the second light's shadow mode, a camera target and the last camera's name. While I'm in this area, I'll also pin down how the v250 light kinds 0 to 3 and -1 map to host light types.